The rule that a stored level outside the three known ones scores as strong is tested on only one cell with one setting, against one hard-coded number. A wrong branch for odd levels could pass unnoticed on every other position. Every worked scoring example should also be checked at a few out-of-range levels, below and above the valid ones, and must give its strong score there. The helper that applies a case's settings to a cell should also read more simply.

Today WorkedExamples loops over kFort, kMoyen and kFaible for each case, skipping entries marked kAny, and compares PScore with the expected value. A separate test, OtherLevelsScoreAsStrong, builds its own board, sets PCalcPossibleRouge = 2 on cell (3,1), and expects 4236 for levels -1, 3 and 7. That covers only one cell and one setting. I will drop the separate test and add -1, 3 and 7 to the level list inside WorkedExamples, each expecting c.fort. That way every worked case checks the out-of-range path against its own strong score, and no magic number is repeated. The comment about out-of-range levels moves with it. When c.fort is kAny, those extra levels are skipped too, which is right: there is nothing to compare. The braced pairs must all deduce the same type as the one built from kFort, so the plain integers need to convert cleanly. I should also check that some worked case still covers what the old single test did, and add one if none does.

In Set, the two-branch tieR/tieB assignment can become one conditional assignment under a "tie" prefix check. One thing to keep in mind: any field starting with "tie" other than "tieR" now goes to PCalcMaxBleuMult instead of the numbers lookup. That is harmless only if the cases use exactly tieR and tieB, so I need to confirm that.